The text-order test file doesn't survive a run of the project's formatter cleanly. Its hand-aligned tables, the ReadingOrder list of names and the rows of comparison_data, get reflowed into something much harder to scan. The assertion message in addressReport is also wrapped in an awkward chained layout. I want the file to stay readable, with the tables kept in their aligned tabular form. The formatter should also leave the file unchanged on future runs, so that formatting checks pass and later changes don't carry noisy reformatting.

The file holds two pieces of data that read best as tables. The first is the ReadingOrder list, where each entry is a first name and last name wrapped in QStringLiteral. The second is comparison_data, where every QTest::newRow line has a label and a before/after pair streamed in. The formatter doesn't understand that these are tables. It packs or splits them according to its own line-width rules, and then the columns no longer line up.

My fix is to put clang-format off/on guards around just those two regions. One pair goes around the ReadingOrder initializer, which leaves the explanatory comment above it under normal formatting. The other goes around the newRow block inside comparison_data. I'm deliberately not excluding the whole file or changing the shared style configuration. That would relax formatting for everything else just to protect a few table layouts. The guards keep the exemption small and visible at the point where it applies.

The QVERIFY2 message in addressReport is a different case. There I'd rather let the formatter win than exempt it. Currently the QStringLiteral call and its .arg calls are split over several deeply indented lines. I'll move the qPrintable argument onto its own line, aligned under the condition, and keep the whole arg chain on that one line. That is probably the layout the formatter settles on anyway. The message text and its arguments stay exactly as they are, so behaviour doesn't change.

No new test is needed. The check is that the tests still pass and that running the formatter over the file afterwards leaves it untouched.